The BMP-to-JPEG encoder holds the whole input file in memory and hands every row to libjpeg-turbo in one go. Its memory use therefore grows with the size of the picture, and every page of a large BMP is touched once just to be read. On virtual machines, first-touch page faults cost more than the work itself. The encoder should read and encode the picture a little at a time, so memory use stays small and roughly constant however big the BMP is. Output must not change, and errors must still be reported, including a file that shrinks during encoding.

Today `compress` takes a `const BmpImage&` whose pixels already sit in memory. `loadBmp` opens the whole file into it, probably as a mapping, and `describeBmp` records a `topRow` pointer and a signed `rowStep`. `compress` builds a vector with one `JSAMPROW` per image row, each pointing straight into that memory. It then calls `jpeg_write_scanlines` with all remaining rows until `next_scanline` reaches the height. Nothing is copied, which looks cheap, but the entire file has to be resident at once. For a big picture that means one page fault for every 4 KiB touched, and the data passes through the cache only once, long before the encoder reaches it.

I want the encoder to pull rows from an open file descriptor in bands. The band size should be around 64 KiB: small enough to still be in cache when libjpeg converts it, and large enough that the number of `pread` calls stays low. The bands can reuse one buffer because `jpeg_write_scanlines` converts the rows it is given before it returns. So `compress` can loop on `next_scanline`, ask the file for the rows from there, and pass exactly those row pointers. An alternative would be to keep the mapping and only limit how many rows go in per call. That still maps and faults the whole file, so it fixes nothing. Reading into a private buffer is the point.

The rows per band come from the band bytes divided by `width * 3`, clamped to at least one row and at most the image height. A row wider than the band still makes progress one row at a time, and a small image is read in one piece. The last band is cut to `height - first`. Bottom-up BMPs have a negative `rowStep`, so the reader must read the byte range from the lower of the first and last row offsets, plus one row's width. It also has to hand back pointers in top-to-bottom order. The division by the row size assumes the width is never zero, and whether header validation already rejects that still needs a look. If a read fails, for example because the file got shorter after the header was checked, `compress` must call `jpeg_destroy_compress` and return false with the reader's message in `error`. The rows vector is built before `setjmp`, so a libjpeg error still skips no destructor.

Around this, the reading side becomes an object that holds a file descriptor. It reads only the header up front, and `describeBmp` then works on header bytes plus the file size, with row offsets kept as 64-bit file positions instead of pointers. Reading updates the object's buffer, so `writeJpeg` and `compress` take a non-const reference. The declaration in the header and the call site in `main` have to follow.

A test should check that top-down and bottom-up inputs, both taller than one band, encode to the same JPEG as before. It should also cover a width whose single row exceeds the band size, and grayscale output. Finally, a file truncated after opening should fail with "truncated BMP pixel data" and leave no output file behind.